mttgen now protects what a person wrote: it will not silently replace an output file that it has no record of generating, or one that was changed by hand outside its user-code sections. The output-file tests still create their "existing" output by writing "old\n" straight to disk, so mttgen now sees that file as hand-made, and the tests no longer check what they were written to check. Those tests are about permissions, symlinks, ownership, edits made during a run, and interrupted runs. They should start from a file that an earlier mttgen run produced, so that they keep testing those things.

Most of these tests prepare the target by calling CommandRunner::WriteFile on out (or on real/out behind a symlink) with "old\n", then run Generate. Until now, any existing file whose user-code sections all had an owner in the new output was fair game to replace. mttgen now keeps a record of what it generated in the output root and refuses files it did not write or that were edited outside user-code sections. With --force it keeps them aside as FILE.edited. A file written by hand therefore takes the refusal path, and the permission, symlink and owner checks never reach the replacement they mean to test.

I could pass --force to these runs. But that sends them down the keep-as-.edited path, adds a file, and tests something else. I could also fake the record by writing it by hand, but that ties the tests to the record's format. The honest setup is to produce the old file the way a user would. I'll add a fixture helper that writes a template that renders "old\n", runs Generate on the given output, asserts it succeeded, and then swaps the template for "new ${name}\n" so the next run really changes the text. The unchanged-text test stays separate and untouched. The new-file permission test needs no seed.

Edge cases need some ordering care. For the symlink test I create the link first and seed through "link". That way the first run writes real/out via the link, and the record probably refers to the path the user gives, not a file I wrote behind its back. For the root ownership test I seed and then chown; a change of owner does not touch the content, so the file should still count as generated. In the interrupted-run test I seed once before the signal loop. An interrupted run leaves out as "old\n", so there is no reason to rewrite it by hand inside the loop, which could also make it look hand-made again.

The edit-during-run test must still expect exit status 3 and keep "edited meanwhile\n". With a seeded file, the refusal now comes from the concurrent edit itself and not from the file being unknown, which is the behaviour the test is named for. Both this test and the interrupted-run test count files in the folder. The seeding run leaves the record file of generated outputs next to model.json, t.mtt and out, so the expected count rises from 3 to 4. The message "the temporary file is gone" still holds, because no stray temp file should appear.

What the tests pin down after this: replacing a file mttgen generated keeps its 0751 mode; a symlinked output stays a link while its target is replaced; root keeps uid 65534 on someone else's file; an edit saved mid-run is never overwritten; and SIGTERM or SIGINT leave the old text and no temporary file, with exactly four entries in the folder.